A file left untouched when its check cannot read it should keep its bytes and its log as they are. Today a batch that moves to another database with USE can still alter it. The batch still holds statements on the first connection, so the engine closes that connection later, and at that close it checkpoints another program's commit into the file. The file and its log should stay exactly as found.

Right now closeUntouched turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE only when logHoldsFrames(db) is true at the moment it is called. It then calls sqlite3_close_v2. That close is deferred while prepared statements are still alive, and a batch that has moved on with USE probably still holds the ones it prepared on the first connection. The real close, with its checkpoint, comes later. By then another program may have committed into the log, which was empty when we looked. So checking the log early is not enough.

Checking the log again at the deferred close is not possible from here. The simplest fix is to also set the flag whenever sqlite3_next_stmt(db, nullptr) finds any statement still outstanding. In that case we cannot tell what the log will hold by the time the close happens. The other case should not change: a connection with no statements left and an empty log still closes with the engine's usual cleanup of the log and its shared index. A test should hold a lock on the first file so its check fails, run a batch that reads it and then USEs another database, and have another program commit into the first file's log while the batch still holds its statements. The test should then assert that the file and its -wal keep the bytes they had right after that commit.